The sale screen's widgets are public members. The main window and the tests reach straight into them: they set the total label, hide the change panel and the DELETE button, focus the list, and resize list columns. Any change to the screen's layout therefore spreads into other classes. The wanted outcome is that the sale screen keeps its controls to itself. Outside code, including the main window and any checkout that returns focus to the list, should ask the screen for the few things it needs. The starting screen and the saved column widths must behave exactly as they do now.

The SaleScreen header exposes ListView1, Panel6, Label7, BitBtn16, Edit7 and eleven other widget pointers as public fields. TAppForm::FormCreate uses them to prepare the opening screen. It writes MoneyWithSymbol(CurrencySymbol, 0) into Label7, hides Panel6, shows the screen and hides BitBtn16. Because of this, the main window pulls in Money.h and QTreeView only to touch another class's widgets. The column-width saving and the post-checkout focus code also go through ListView1 directly, as far as I can tell. Other screens are probably in the same state, given that tests reach into customersScreen()->BitBtn12.

I plan to move all these pointers into the private section. In their place I'll add three narrow public operations. showEmptySale() sets the zero total with the current currency symbol and hides the change panel and the DELETE button. focusList() gives the list focus for the scanner. listHeader() returns the tree's header so the main window can keep its widths. Making the main window a friend would cost less, but it keeps the coupling and only hides it. Adding a getter for every widget would just repeat the public fields. The header needs a forward declaration of QHeaderView. The main window's calls become one showEmptySale() and the header and focus accessors, and it no longer needs Money.h or QTreeView.

The tests can no longer write screen().Label7. They should find controls by object name through FindControl or a control<T> helper. That only works if every widget keeps its objectName, which I need to confirm in the constructor. The tests must still pin down the opening state: a "$ 0.00" total, Panel6 and BitBtn16 hidden. They should also check that a width set on ListView1's section 1 survives a save and a restart, and that changing the currency symbol updates Label7.